The summary dialog hides its progress window on every way out through a guard class kept private to that file, so nothing else can reuse it. The tests also cannot observe the two-bar progress during a run. That guard should be shared through the core progress header. Tests should be able to confirm that the first bar gets one step per ticked sheet and is hidden after both successful and failed runs.

In tbSumClick the dialog wraps FillTickedSheets in a local TProgressRun. It calls InitFirst with the ticked count and ShowProgress on construction, and HideProgress in its destructor, so the window goes away even when filling throws. That guard sits in the file's anonymous namespace. Other code that drives an ITwoBarProgress would have to copy it. I want one shared scope guard in core/Progress.h, named TTwoBarProgressShown, with the same behaviour. The dialog then includes that header and uses the guard in place of the local class. I am keeping the scope exactly where it is, so the progress is hidden before the "nothing was filled" handling and before any caught error is reported.

For tests, the form needs a settable Progress pointer so a fake can be swapped in. A TSilentProgress subclass can record Total, Steps and Shown. The success case should pin Total and Steps both equal to the ticked count, which is 4, with Shown false at the end. The failed run should also leave Shown false. That last check is what proves the destructor path works when an error is raised.